The song list and the song properties panel each keep their own copy of the text-colour rules for red, purple, blue and grey cells, including the lightening on dark backgrounds. Give both views one shared definition, so the colours and the dark-mode adjustment cannot drift apart.

Today TLySongListModel::Colour and TLySongPropertiesInfo::Colour both switch over tLyCellColour. Each returns an invalid colour for Normal and the fixed RGB values for Red, Purple and Blue. Each also applies lighter(165) when the background is dark. The two differ only in where "dark" and "grey" come from. The model uses FDark, and for grey it uses FGreyText or falls back to 128,128,128. The properties panel works out dark from the window lightness being below 128, and its grey is the disabled WindowText colour.

So I'll put one free function next to tLyCellColour in the header, with dark and grey passed in. Both Colour methods then come down to a call to it. The header needs QColor for this. Grey and Normal must come back unlightened, exactly as they do now. A test should check that Normal gives an invalid colour, that Grey returns the passed-in colour unchanged, and that Red in dark mode equals the base colour lightened by 165.